The stocks library does not export three entries that the host program calls by name: fmListeNumeroSerie (the serial-number list), fmInventaire (the register of numbered items) and fmEmplacement (the storage places). A host that calls any of them gets nothing. Each should open its window. The first two take the usual arguments plus one unused text after the caller token, and open only when the token is the expected one. fmEmplacement takes no token and no edition, and opens only for a known user. Tests should show each entry opening its own window and refusing a bad call.

The stocks entry tests have a `call` helper that invokes an entry with the standard argument shape. It names each modal dialog that comes up and closes it. That fits fmMvtStock and fmRegulationStock. It does not fit the three new entries. fmListeNumeroSerie and fmInventaire use the TNumSerieEntry shape, which has an extra unused `const char *` between the token and the image module. fmEmplacement uses TEmplacementEntry, which has neither an edition nor a token. Calling these through the standard shape would push the wrong arguments, so the test needs to call each entry through its own signature.

Writing a separate helper for every shape would copy the dialog-closing timer each time. Instead I am adding a `callEntry` that takes the entry name and a `std::function<void(void *)>`. The function receives the resolved address from `CallLibraryEntry`, and each test casts that address to the right entry type inline. The closing logic stays the same as before. A `QTimer` fires every 5 ms, takes `QApplication::activeModalWidget()`, records the object name of any `QDialog` it finds and calls `done(2)`. The helper also expects `CallLibraryEntry` to succeed, with the entry name in the failure message. This needs `<functional>`.

The serial list and the register take the same arguments, so one loop covers both. It first checks `LibraryHasEntry` for each. It then calls each entry twice, once with a wrong token and once with `CallerToken()`. With the right token, the first window shown has to be TfmListeNumSerie or TfmListeInventaire. With the wrong token, no window may appear at all. The unused text is passed as an empty string and the modules as 0.

fmEmplacement calls `runStockWindow` with token checking turned off. For that entry the meaningful guard is the user. So that test varies the user instead: 999, which is not a known user, must show nothing, and KnownUser must show TfrmListeEmplacement first. Because no edition is passed, the window uses whatever edition an earlier call left in place. In this test the serial-list calls have already set "expert", which is probably fine. If the window ever depends on the edition, that ordering matters and needs a look.

Outside the test, the entry file has to export the three functions, each with its shape declaration. fmInventaire also needs a row in the known-entries table, which so far lists fmListeNumeroSerie and fmEmplacement but not fmInventaire, so `LibraryHasEntry` and the shape check can find it. `runStockWindow` needs a flag that disables the token check. The test pins down three things for each entry: it exists, it opens exactly its own window first, and it shows no window at all when its guard fails.